Trimming typed text is done twice, and the two copies disagree. Combo-box lookups and their error message strip carriage returns and newlines as well as spaces and tabs, while the disk-to-PC file name strips only spaces and tabs. The COM1/COM2 port entries are also spelled out separately in several places in the dialog. Each rule should live in one place, so the copies cannot drift apart.

The combo-choice code keeps a private Trimmed in an anonymous namespace that strips " \t\r\n". ItemNamedBy uses it to match typed text, and NoSuchItemMessage uses it to quote that text back. The transfer code has its own Trimmed, which strips only " \t", and uses it in PcFileNameFor. I am making one function, declared in ComboChoice.h with spaces and tabs as its set, because the header describes it as removing a user's stray blanks in a field. The transfer file then includes that header and drops its copy, so PcFileNameFor behaves as before. The one behaviour change is in the combo lookup and its message: a leading or trailing \r or \n is no longer removed. A single-line combo field probably never holds those, but that still needs a look. The dialog has the same kind of duplication with "串口1"/"串口2" and "COM1"/"COM2". I am putting them in one constexpr table that OnInitDialog, FillPortList, PortItems and PortNameOf all read.

Tests should check that ItemNamedBy matches a name padded with spaces or tabs, and returns -1 for blank-only input. They should check that NoSuchItemMessage quotes the trimmed text. PcFileNameFor should still reject names that trim to empty, ".", or "..". PortNameOf should still map index 1 to COM2 and any other unlisted index to COM1.